Texts that need characters from a fallback font, such as CJK ideographs or the replacement character, may not print the way the painter draws them or read back correctly, especially when the same text is printed a second time. Every copy should look and read the same.

The PrinterCanvas test TextsLookAndReadAsThePainterDrawsThem checks that printed texts look and read as the painter draws them. Its cases so far are Latin strings, including ones with ° and ß, in regular and bold and in black or blue. None of them needs a glyph that the primary font lacks, so fallback fonts are never exercised. The risk I want to close is probably state kept between prints, such as cached layout or font resolution. A text drawn with a fallback font the first time might be handled differently on a repeat. This is my inference, and the canvas code still needs a look.

To pin that down, I add two texts, each printed twice in a row. "Daten 東京 xyz" mixes Latin with ideographs. "w\n\uFFFDx" puts a line break before the replacement character. The existing comparison then has to hold for each copy, so the second print must come out the same as the first. Other canvas code may need to change if either case fails.